Main-window list pages, such as the previous-orders page, receive their session context after they are constructed. Every handler therefore has to check for a missing context and silently does nothing when it is absent. These pages should have their session from the moment they exist, so that opening an order's details never quietly fails.

Today OncekiSiparislerSayfasi is built with only a parent. It relies on a later setContext call, and SiparisGoster starts by returning early if context() is null. Only after that check does it build Tayrinti_siparis from context()->bagc() and context()->snapshot(). That guard hides a wiring mistake instead of exposing it, and every main-window page repeats it. ListPage now gains a constructor that takes a SessionContext reference and an oturum() accessor returning that reference. I'll take the context in the page constructor and pass it through to ListPage. SiparisGoster can then use oturum() directly and lose the null check.

The other main-window pages move to this constructor in the same way, and that includes the Tanitim ones. The code that creates these pages probably still needs updating, both to pass the context in and to drop any setContext calls. Detail-window pages keep the title-and-parent constructor, so for them context() stays null. The header comment says context() also goes null once the main window is being taken down, so handlers running late in teardown still need a look. A test should build the page with a context and check that showing an order's details uses that session.